Test scripts can now drive a real connect and send to a mail server, but they have no way to check afterwards whether the connection came up or the message went out. Scripts should be able to query both outcomes by name, the same way they already query other engine state.

Today LookUp resolves script names like SettingsChanged, MailSettingsChanged and focus against the engine, and returns flag values for the boolean ones. Nothing exposes the mail session. Now the runner gives the engine a QtMailLink, and it waits on an event loop until the client is no longer busy. So a script can run a connect or send to its end but still cannot assert what happened. I am adding two names, MailConnected and MailSent. They read e.mail->MailConnected and e.mail->MailSent through the same flag helper the other names use. That needs the mail_session header.

The edge case is an engine with no mail session. That is probably the case before the mail window opens, or when there is no QCoreApplication and makeLink gives back no link. So I guard with e.mail && and report false rather than dereferencing null. Tests should pin down three things: both names read false before any mail activity, MailConnected reads true after a successful connect, and MailSent reads true after a send. I should also check what the names report after a timeout cancel.